When the registry file cannot be saved, for example on a full disk, the user only sees "Failed to set data for '<value>'". Nothing says which file failed or why. Worse, if the file was damaged, it may already have been moved to "<path>.damaged" by the time the write fails, so the file is gone from its own name. A failed save should leave the file exactly as it was, with no stray copies beside it. It should also print one line on standard error naming the file and the reason. A later successful save should keep the old file's permissions.

Today `RegistryFile::save` writes through a `QSaveFile`. It makes the directory, opens the file and writes the text. If all that worked and the file was marked damaged, it calls `keepAside` just before `commit`. `keepAside` renames the damaged file to the first free "<path>.damaged", ".damaged.1", and so on. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to an `lstat` check plus a plain `rename` on file systems that return `EINVAL` or `ENOSYS`. Any failure ends in `failToSet(name)`, which probably throws an error that names only the value.

The ordering causes the trouble. The damaged file is renamed away before `commit`, and `commit` is where a full disk often shows up. If it fails, the user's file survives only under the aside name. The path is empty, and nothing says the save failed for lack of space rather than a bad value. The earlier rename probably also costs the replacement the chance to take over the old file's mode, because the old file is no longer at the path. The new test wants 0604 to survive the save.

I want the damaged file kept under a second name while it stays in place, so I will give it one with `linkat`. I try the candidate names in order. `EEXIST` means I try the next name, and `ENOENT` means there is nothing to keep. Any other error probably means a file system without hard links, or a kernel refusing a link to another user's file. In that case I fall back, from the same index, to the existing no-replace rename with its `lstat` fallback. I also record whether the file was linked or moved, because undoing each is different. If the save fails, a link only needs its extra name unlinked. A moved file must go back with `RENAME_NOREPLACE`, so that anything written to the path in the meantime is not overwritten. On file systems without no-replace, it goes back only if `lstat` finds the path empty. The aside step now returns an optional result, so "could not keep it" is distinct from "there was nothing to keep". The loop bound becomes a named constant, since both loops share it.

For the write itself I will drop `QSaveFile` and call the shared `replaceFileAtomically`, which returns an error string. That gives me a reason to print. A small `fail` lambda writes one line to stderr with `program_invocation_short_name`, the quoted path and the reason, then calls `failToSet`. If the aside step fails, I report `strerror(errno)` instead. Since `failToSet` probably throws, nothing after it runs in that case, but that needs confirming. `m_damaged` is cleared only after a successful save. I need `<cstring>` and `<optional>`, and the header comment should say that a failed write leaves the file as it was and explains why on stderr.

Outside this file, the spooler's `FormDestroy` should catch the save failure and print it to stderr. When the quit came from a request such as "pagello /u", it should not rethrow, because no box should hold a script waiting. The test helpers need a stderr capture for this.

The test should run under a simulated full disk, once with a good file holding another program's key and once with a damaged one. Each time it should check that the error text is "Failed to set data for 'AutoStart'" and that the file bytes are unchanged. It should also check that the directory holds only the file itself, with no leftover aside name or temporary file, and that stderr has exactly one line containing the quoted path and "cannot write". With room again, the write should succeed and keep the other key only in the good case. The damaged content should then sit in ".damaged", and the mode should still be 0604.